Opaque white and opaque black are written as raw ARGB literals (0xFFFFFFFFu, 0xFF000000u) all over the rendering code. The magic circles, swing arcs and paralysis marks are among the many spots that do this. A couple of files also keep their own private names for the same value, and those names do not match each other. I want one shared, named definition of these common colours that every drawing site uses. That makes the intent readable, keeps the value from drifting between files, and ends duplicate local constants.

In this file, drawMagicCircles, drawSwingArc and drawParalysisMarks each call setQuadColour with the literal 0xFFFFFFFFu before drawing a quad. Nothing is wrong with the value, but the bare hex hides the intent. The same literal appears throughout the effect, shot-picture and movie code. Other drawing code spells black as 0xFF000000u. One file has a private WHITE constant in an anonymous namespace, and the event code has its own WHITE_ARGB. Every site that wants the same thing says it differently.

I'll put WHITE and BLACK in a shared engine colours header and include it wherever these literals appear. Here that means the three setQuadColour calls. The local WHITE and WHITE_ARGB constants then have to go. If I kept them, the local WHITE would clash with or shadow the shared one once the header is included, and the event code would still have a second name for the same colour. Another route is to give setQuadColour a white default argument. I rejected that because the quads' colour would then be implicit, and it would not help the vertex initialisers or the clear call, which also need these values.

Rendering should not change, since the constants carry exactly the old values. The thing to check is that the names stay uint32_t-compatible in every context. Both setQuadColour and the SpriteVertex aggregate initialisers take them, and the initialisers would reject a narrowing conversion. I should also grep for any other local colour constants that might collide. A build plus a quick visual check of the magic circles, swing arcs and paralysis marks is enough to confirm nothing changed.